Choosing a network interface in the settings dialog should do two things. The program should start watching the chosen interface at once, and the settings file should record the choice by its interface name as well as by its list position. Interface order can change between runs, and a bare index can then point at the wrong device. The dialog should also preselect the default-route interface.

Today TSetForm::WriteSettings stores only CBDevice's current index under NetworkDevice. SetFormAdapter::SetNetworkDevice just assigns that index to network.NetworkDevice, so the running monitor never learns which interface the number meant. If interfaces come up in a different order, the saved position picks another device. I want to also write NetworkDeviceName from the combo's current text. That text is safe to store as-is because kernel interface names contain no blanks or control characters, so the list's trimming leaves them whole. The adapter should also go through network.WatchPosition, so the network side can record both the position and the name. I prefer this to deriving the name later from the index, because the list may have changed by then.

The test fakes three interfaces (lo, eth0, wlan0) and uses the fake source's new DefaultRouteInterface, answering eth0. It checks that eth0 is preselected, then picks index 2 and clicks OK. It should pin down that NetworkDevice becomes 2 and NetworkDeviceName becomes "wlan0" in memory. It should also check that the Kestomon section of the file holds "2" and "wlan0".